A store that defers writes can leave a record outside the chain if the process is killed mid-flush. The cause is that changes reach the file least-recently-used first, not in the order they depend on each other. So an add can land its new block before the link to it, and a reused block's header can land without its data. A file truncated underneath the store also reads back as zeros that pass for record bytes. I want a block's link written before the block it points to. I want a block written whole, never its header without its data. And I want reads of cut-off bytes reported as a bad block, so recovery never brings back deleted or half-written records.

When `ReadFile` reads past the end of the file, it zero-fills the rest of the range it reads and returns `kOk`. Nothing records that those bytes were made up. `Read` then copies them out, and callers cannot tell file bytes from padding. On the write side, `Flush` writes dirty buffers back least recently used first. The order bytes reach the file therefore follows buffer use, not what the store needs to survive a kill. The store has no way to say "this block must go first".

For the ordering, I am adding a call that writes back the buffer caching one given base, but only if it is dirty. It reuses `WriteBack`, so it takes along whatever a write-back normally gathers. The store can then push the previous last block's link out before the new block, and a whole block rather than just its header. I considered a full `Flush` at those points, but that writes every dirty buffer and defeats deferral.

For truncation, each buffer gets a `madeUpFrom` position: the lowest offset `ReadFile` had to zero-fill. It starts at `INT64_MAX` and is reset in `Empty`. Because it lives on the buffer, a later `Read` still knows about padding loaded by an earlier `Load`. `Read` sets a last-read flag when the marker lies before the read's end, and clears the flag at entry, including for zero-length reads. I chose a queryable flag over a new `CacheStatus` value so that every existing caller, which treats anything but `kOk` as failure, keeps working. A new file's header may legitimately sit past the end, so only the store can decide whether the flag means damage. `Write` must retire made-up bytes it actually covers. If the marker falls inside the written range, it moves to the written range's end when the buffer's valid range extends past that end, and to `INT64_MAX` otherwise.

Elsewhere, the store checks the flag in `ReadBlock` and `ReadArea`, and links new blocks immediately. Linking now writes immediately, so the existing 402 fault test no longer finds a's header dirty, and it needs another way to dirty a. Tests should pin down the write order under deferral from the fault file's write log. That means the link lands before the new block, the freed mark lands before its neighbours, and a reused block's header never lands ahead of its data.